The wizard's executable does nothing from the command line: it starts and exits at once, with no output and no way to learn what it does. Operators and tools need a way to see the recorder's settings as the program loads them from logger.ini, either as a readable summary or as one JSON object with every channel. The executable also needs the usual --help and --version options, plus a usage text explaining where logger.ini lives, including the Wine prefix on Linux.

Today main only builds a QCoreApplication and returns 0, so it ignores every argument and prints nothing. I turn argv from index 1 on into a QStringList with fromLocal8Bit and check for flags by membership, not by position. --help or -h wins, then --version, then --show, with --json choosing JSON output. When no option matches, or there are none, it prints the help text and exits 0. The help explains C:\windows\logger.ini and the Wine prefix, ~/.wine unless WINEPREFIX is set. The --show work goes to RunShowCommand, whose header states that it loads logger.ini from its fixed path and returns the exit status, so main just passes that status back.

I drop QCoreApplication because the help and version paths only need fputs to stdout, and nothing here needs an event loop. Whether loading the settings needs the data module or an application object is something to check inside RunShowCommand. Tests should pin down the precedence of the flags, the exact help and version texts, that --json is ignored without --show, and that unknown arguments fall back to the help text with status 0.